The test that checks one save of "账号独立设置" (proxy plus keychain password) leads to exactly one page rebuild sits in the page-stack tests. To get there, it builds its own ContentViewModel, ProxyPasswords and PageStackModel by hand. It is really about what the account settings form does when saved, so it belongs with the other account-form tests, reusing their sheet and page stack. Its three cases and the "rebuilt once with both" expectation must stay the same.

In the page-stack test file, ASaveOfProxyAndPasswordRebuildsThePageOnce wires up a keychain-backed ProxyPasswords and a full ContentViewModel so it can reach sessionSettingsForm() and build its PageStackModel on it. It then listens on PageStackModel::signalChanged(), replays plan() against a map of shown identities, and records each Step::Rebuild. For three cases it expects exactly one rebuild, carrying the current identity: proxy and password, password alone, and port and password. Each case sets host, port, username and password one by one and saves. The subject under test is the settings form. The AccountFormsTest fixture probably already owns a sheet, a pages stack and a fillProxy helper, so the setup duplicated here can go.

I am moving the test into AccountFormsTest rather than keeping a second fixture alive. It keeps the same three cases and the same check that rebuiltWith equals a single identity. The ASSERT that the sheet closed, with its error message, also stays, so a failed save reports why. One detail matters in the new home: the signal connection there is longer-lived. I will keep the connection handle and disconnect it at the end, so the lambda's captured locals are not used after the test returns. Once the test leaves this file, it ends after the sleeping-accounts test. The includes and helpers this file used only for the moved test, such as ProxyPasswords and keychain, still need a look.